The escape scan for received sender text works through a sentence eight bytes at a time, even on x86-64, where SSE2 is always there and could look at sixteen bytes a step. Long sentences pay for that on every line. I want the scan to use the wider step where SSE2 is available and keep the portable scan for other builds. Both scans must still escape exactly the same bytes, and the tests should run against each of them.

Right now `has_suspect` reads a `std::uint64_t` block and uses the classic SWAR trick, subtracting ones and masking with the high bits, to tell whether any of the eight bytes may need an escape. That covers bytes below 0x20 (tab included, so the slow path sorts it out later), DEL, and the C1 lead byte `c1_lead`. The run-length function that calls it walks `block_size` bytes at a time. So all I have to do is give SSE2 builds another `block_size` and `has_suspect`, and leave the caller as it is. Behind `__SSE2__` I load sixteen bytes unaligned. A byte is at most 0x1f exactly when max_epu8(byte, 0x1f) equals 0x1f. That avoids signed-compare trouble with bytes of 0x80 and up. I OR in the equality tests for 0x7f and for `c1_lead`, which has to be cast to char for `_mm_set1_epi8`. Any set bit in movemask means a suspect.

To keep the portable branch testable on x86, I'm guarding it with `!defined(PORTABLE_SCAN)` so a build can force it. The comment should say the tests run on both scans. That probably needs a second test build defining `PORTABLE_SCAN`, which I still need to check. The existing test already places every byte value and every two-byte character at each position in and around the first block. Its wording should name eight or sixteen bytes so it clearly covers the 16-byte block edges. Tails shorter than a block still go through the existing per-byte path.